Dragging selected records by their indicator cells to another place in the dataset does nothing today. The grid never starts the drag, shows no insertion line and never moves the rows. That includes mem-table tree mode, where a drop should also pick the tree level. Backspace and pasting into the incremental-search text are ignored too. A size change held back during a selection step is never handled afterwards. Users should be able to drag records with a visible target line and scrolling near the edges. Cancelling the drag must leave the records where they were.

Right now the grid has inline placeholders for this whole feature. CheckBeginRowMoving returns false, so a drag can never start. EndRowMoving and MoveDataRowAndScroll do nothing. Along with them, InplaceSearchBackspace and AppendClipboardToInplaceSearch are empty, and DoAfterSizeChangedIfPending is empty as well. So any caller that relies on these hooks gets silence. The simplest of them is the size-change one. DoAfterSizeChanged already exists, and the deferred variant only needs to call it when SizeChangedPending() is set, so the change the update lock held back is handled once the selection step ends. NeedBufferedPaint also moves out of line, because its answer probably has to take the record-drag state into account.

For record moving, I want the state to live in the grid, not in the mouse handlers. It covers the start row and the target row as raw rows, the start and target tree levels (-1 outside the mem-table tree), the left edge of the insertion line, and a bookmark of the record that was grabbed. I keep these private, with read-only accessors, so a descendant can paint or decide from them without corrupting them. The insertion line is a dotted XOR line drawn by DrawDataRowMove. Drawing it a second time at the same place removes it, so moving the line means redrawing the old position and then drawing the new one, with no repaint of the rows. Because of that, every exit from the drag has to redraw the last line exactly once.

I split the move into layers instead of writing one monolithic handler. BeginDataRowDrag lets a descendant refuse or adjust the start. CalcLeftMoveLine turns the pointer position into a line start and a tree level; I use a fixed indent per level, RowMoveTreeLevelWidth of 18. MoveSelectedDataRows collects the selection's bookmarks and hands them to MoveDataRows. That in turn goes to OnMoveRecords or to DefaultMoveDataRows, which uses the data service, or the view itself in mem-table mode. DataServiceMoveRecords refuses with false when the grid has no data service. Every level takes checkOnly, so the drag can ask whether a drop is allowed at the current row without touching the dataset. That answer lets the grid hide the line over places where the drop would be refused.

Scrolling while the pointer is above or below the data rows uses timer 1 (RowMoveTimerId). On each tick MoveDataRowAndScroll moves the view by one record and redraws the line. The timer must be killed on every end path, accepted or not.

Cancellation is the subtle edge. WMCancelMode calls TCustomGrid::WMCancelMode, which probably releases a held mouse button. Without a guard, that release would look like a normal drop and move the records to wherever the line stands. So when interactionState_ is dgsRowMoving, I call EndRowMoving(0, 0, false) first. That ends the drag without a move, erases the line and stops the timer before the base handling runs. Other things to check are a drop back onto the start row at the same level, a target of -1 tree level outside tree mode, and a grid with no data service.

Tests should pin down several things. A check-only query leaves the dataset and RecNo unchanged. A cancelled drag moves nothing and leaves no line on screen. An accepted drag puts the bookmarked records at the target. For the incremental search, I also want a benchmark over the 100,000-row station. In it, a typed text that no cell of the current column begins with, searched from the first record, must find nothing, leave the dataset on record 1, and run in at most 1.5 times the plain display-text walk.